The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, with "rules/numrules.h" placed before "core/pass.h" in the commands file. Long calls and string constants wrap at different widths from file to file, and some short ones are split for no reason. The whole tree should look as if one formatter configuration with a wider column limit had been applied to it. There should be no change in behaviour. This would make diffs quieter, stop arguments over style, and let a format check be trusted.

In the commands file, the first block of includes lists "rules/numrules.h" ahead of "core/pass.h". The two hint strings, RangeHint and SearchEndHint, are each split across two lines, even though RangeHint fits on one line at a wider limit. Both RunPass calls, one in Command1_Click and one in search, put the state and n arguments on a line of their own, ahead of the PrepareChart lambda. Other files have the same drift: misordered includes in the runtime and form1 sources, a comment column off by one in the chart header, and test code wrapped to a narrower width. The cause is probably that nothing enforces one style, so each edit followed whatever width its author had in mind.

My plan is to reformat mechanically to a single column limit, not to tidy these spots by hand. Hand edits would drift again. Whatever rules I pick have to give the results I want here. Includes get sorted within each block, so "core/pass.h" comes before "rules/numrules.h". RangeHint joins onto one line. SearchEndHint still breaks after the equals sign because it is too long for even the wider limit. Each RunPass call packs state_, n and the first lambda onto one line. I am accepting odd outputs such as the split QMetaObject::invokeMethod call in the pacer test, so that the result stays reproducible and I do not fight the tool.

Nothing about behaviour should change. String literals, including the German messages, must stay byte-identical. Only whitespace and include order may differ. The check is that the build and the existing tests, such as the stop-sign and frame-pacer suites, still pass. Rerunning the formatter afterwards should leave every file unchanged.